The reliability catalogue test still drives chart style files through the charts helper, and it borrows its scenario setup from a shared test header. Chart style reading is leaving the workbench, so the catalogue should stop listing style-file inputs and stop depending on that helper. The test should also build its own scenario: a run file plus its training CSV in a fresh folder, calculated the way the analysis window does it. Every remaining bad input (window, new, run file, configuration) must keep its exact user-facing message and still change no file.

Today the catalogue includes `Scenario.h` and `support/XTremeChartsHelper.h` and pulls in `QWidget`. The `Reader` enum has a fifth member, `Style`. It has three catalogue entries: a JSON file handed over as LRROC.xml, a truncated `<ChartStyle>` document, and a missing file. Each has its exact message. The test drives those through `lrv::XTremeChartsHelper::ReadChartContent`, `LoadChartContent` and `LoadChartPalette`, using a local `StyledChart` that counts loads. The window case uses `Scenario::onlyError(view)` from the shared header. Since chart style reading is going away, all of that has to go, and whatever the shared header supplied has to come from somewhere else.

I could leave `Scenario.h` and only strip the style parts. But the shared header probably carries chart-related pieces too, and this file needs very little from it: a temporary folder, a run file, the training CSV, and a way to calculate. So I define `Scenario` locally in the anonymous namespace. It holds a `QTemporaryDir` and writes `data.csv` and `bad.run` on construction. It exposes `runPath`, `csvPath`, `folder` and `runUnchanged`. The run text is fixed: format 1, kind 2, target column "target", id column "id", one model with output "score", class encoding min 0 and max 1 not inverted, and a buckets parameter of 2. `calculate()` does what the analysis window does. It clears `wb::DatasetCache`, opens the run with `wb::Run::open`, then calls Init, Calculate and Terminate(true) on a `wb::CalculatePresenter` against a `RecordingCalculateView` whose buckets are "2". It clears the cache again afterwards so one bad CSV cannot leak into the next entry. Calculate is wrapped in `EXPECT_NO_THROW`, because a bad input must surface as a view error, not as an exception.

I drop `onlyError` and compare `view.errors` directly against a one-element vector holding the expected message. That is stricter and needs no helper: exactly one error, with exactly this text.

Some edge cases follow from removing the enum member. `readerName` indexes a C array by `int(reader)`, so its table shrinks to four names in the same order; `Style` was the last member, so no other name shifts. The path selection ternary loses its LRROC.xml branch, and configuration becomes the fallback. That is only correct once `Style` no longer exists. The remove-the-file branch for a null `bad.input` was used by the missing style file, and it stays for any other entry with a null input. The final check that the file is left as it was also stays.

I also need to make sure the includes resolve: `presenters/CalculatePresenter.h`, `presenters/DatasetCache.h` and `workbench/presenters/RecordingViews.h`, plus `QTemporaryDir` in place of `QWidget`. I should check whether other tests still include `Scenario.h` or the charts helper, and whether the build still lists them, before either is removed. That is probably handled alongside, but it needs a look.

The test should still pin down the same thing for each reader. For the window reader: exactly one error with the expected text, no `SetCalculationMode` or `ShowROC` calls, and the run file byte-identical to `runText`. For `new`, run file and configuration: the thrown message matches, and the input file's bytes are untouched. With the style entries gone, the catalogue stops covering chart style errors, which is intended.